The colour picker forgets the user's custom colours. Any swatches added to the custom palette are gone the next time the dialog opens, and gone for good after a restart, so favourite colours have to be re-entered every time. The custom palette should be seeded from the saved custom colours when the dialog opens and handed back afterwards, even if the user cancels, so it can be stored between sessions. The application also needs a way to open a web address in the user's default browser. Both should work through the dialogs abstraction so tests can script and observe them.

Today `QtDialogs::ChooseColour` takes only a parent and the current colour. It unpacks the colour into a `QColor`, treating the low byte as red, the next as green and the third as blue, then shows `QColorDialog::getColor`. It packs the result back the same way, or returns nullopt if the user cancels. Nothing about the dialog's custom colour slots goes in or comes out. Qt keeps those slots only in process-wide static state, so they vanish at exit, and the rest of the app has no way to save them.

I'll give `ChooseColour` an in-out `std::vector<std::string>&` of custom colour lines. Before the dialog opens I parse each line and call `QColorDialog::setCustomColor` for it. After it closes I clear the vector and refill it from `QColorDialog::customColor`, capped by both `customCount()` and `kCustomColourCount`. The refill runs before the cancel check, because a user may edit the palette and then cancel, and that edit should still be kept. I'm using strings of the form "Color" + letter + "=" + hex rather than raw integers. That way the caller can write them straight into a settings section and read them back without knowing about Qt. The letter is 'A' plus the slot index, and the value is the packed colour printed as six uppercase hex digits. I'm also pulling the byte packing into `ToQColor` and `FromQColor` so the conversion is written once and shared by the initial colour, the result and the palette.

The parser has to be strict, because the lines come from a file the user can edit. It rejects a line with no hex digits after the '=', a line without the "Color" prefix or the '=' at position 6, and a slot letter outside 'A' to 'A' + `kCustomColourCount` - 1. It also rejects any character that is not a hex digit in either case, and stops as soon as the value grows past 0xFFFFFF, which also guards against overflow on long input. A bad line is simply skipped, and that slot keeps whatever Qt already holds.

For opening a web address, I'll add `OpenUrl` to the dialogs interface. The Qt side wraps `QDesktopServices::openUrl` and returns its success flag, and the interface keeps the call replaceable in tests. The `Dialogs` base class has to change to match both new signatures. The scripted test double has to follow: it now records the custom list it was given and the URLs it was asked to open, and answers `ChooseColour` from a queue instead of failing the test. Each caller of `ChooseColour` will need a look, so it can load the lines from settings before the call and save the updated vector afterwards. The declarations of the helpers and of `kCustomColourCount` belong in the header.

Tests should pin down the line format. Writing a line with `CustomColourLineFor` and parsing it back should give the same index and value. Lowercase hex should be accepted. A missing value, a bad prefix, a misplaced '=', an out-of-range letter, a non-hex character and a value above 0xFFFFFF should each be rejected. At the dialog level, a test should check that callers pass their stored custom colours in and persist what comes back.